The writer class in this file has two spots where the formatting is off. The condition for starting a new block is crammed onto one overly long line, and a comment in the stage state struct is misaligned. Bring both in line with the project's formatting style, with no change in behavior.

In Escritor, the write path decides whether to start a new block from three cases. It starts one when bloques_ is empty, when the last block is already tomado, or when adding the chunk would push that block's datos past trozo_cola. Otherwise the chunk joins the last block. That whole condition sits on one line that probably goes past the column limit the formatter enforces. Separately, the trailing comment on al_final in EstadoEtapa has extra spaces, apparently to line up with the comment on proximo. The formatter doesn't keep that alignment there, so it collapses to two spaces.

This is purely formatting. I break the condition after the second || and keep the operands and their order exactly the same, so the short-circuit behavior doesn't change. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file.